Targeting in the body tree does more allocation per frame than it should. Resolving the nodes of a group or a node's descendants builds a fresh vector at every step and copies it into the caller. The felt-fallback path repeats this every frame for targets that fall back. The pointer sorts used to drop duplicate actuators and to subtract removed ones also compare pointers from unrelated arrays with the built-in less-than, which the language does not promise to order. The targeting should allocate little in steady state and order actuators on a footing the language guarantees, with the same selection results as today.

Today `GetNodesOfGroup` creates a local `Keys`, fills it from the group's level range, and returns it. `GetDescendants` is recursive and builds a new vector at every level. Each child's subtree is returned as its own vector and then inserted into the parent's. In `FeltFallback` the positive and negative node lists are locals, so they are allocated again on every call. The positive branch copies each group's nodes out of a temporary. The negative branch calls `GetDescendants` for each selected node, which allocates at each node in the subtree that has children. Felt fallback runs every frame for its targets, so this churn repeats for as long as a target is rendered.

I'll split each query into an append form that writes into a caller's vector, `AppendNodesOfGroup` and `AppendDescendants`. `GetNodesOfGroup` and `GetDescendants` stay as thin wrappers, so other callers see the same results. `AppendDescendants` keeps the same pre-order: each child is pushed, then its subtree follows. The bounds and null-children check moves into it unchanged. The positive and negative lists become members, `m_positiveNodes` and `m_negativeNodes`, next to `m_scratch` and `m_scratchCells`. They are cleared at the start of each call rather than freed, so their capacity carries over between frames. The header needs the two private declarations and the two members.

For the negative branch I append the selected nodes of a command first. Then I walk the indices from that start to the end as it stood after that append, and append each node's descendants. This changes the order from node-then-its-subtree to all selected nodes followed by their subtrees. I think that's fine because these nodes are only used to remove cells, where set membership counts, not order. I still need to check what consumes the negative list after the positive one is sorted. One subtle point is that `AppendDescendants` pushes into the same vector I'm indexing, so a reallocation could move the storage. The node is passed by value as a `std::int32_t`, so the element is read before the call and nothing dangles. The loop bound is fixed before any descendants are appended, so it doesn't walk into the newly added entries.

On ordering, `DropDuplicates` sorts `pair<Actuator*, size_t>` with the pair's default `<`. That compares the raw pointers with the built-in operator, and cells come from different body parts' grids, so the order isn't guaranteed. I'll sort with a lambda that uses `std::less<Actuator*>` on the pointer and breaks ties on the index. That preserves the current behaviour of keeping the lowest-indexed occurrence and nulling the later ones, since equal pointers stay adjacent. In `GetActuators` the sort of `removed` and the `binary_search` over it must use the same comparator, so both take `std::less<Actuator*>`. A mismatch between them would make the search unreliable.

An alternative would be to hash the pointers or mark cells in place. That adds a structure or a flag on `Actuator` for something a sort with the right comparator already handles. Returning vectors with reserve hints would still allocate per call. The append-into-member approach matches how the rest of the class keeps scratch space.

Tests should pin down that `GetNodesOfGroup` and `GetDescendants` return the same sets and pre-order as before, including out-of-range and leaf nodes, which give an empty result. Felt fallback with mixed positive and negative commands should select the same cells as before, including nested negative groups whose descendants overlap. `DropDuplicates` should keep the first occurrence of a repeated actuator across body parts and null the rest. Subtracting removed cells should still drop exactly the removed actuators.